Several test files each define their own copies of the same file-reading and file-writing helpers and byte-pattern generators, and the copies have drifted apart. One returns an empty array for a missing file, another returns "<missing>". These should be shared so the tests agree and stay consistent.

In this UI test file, readAll and writeFile are defined locally in the anonymous namespace. The fixture's source() fills its buffer with its own formula, i * 7 + i / 251. The database copy test carries identical helpers plus a pattern() using (i * 131 + i / 977) & 0xff. The workbook test has a readAll that returns an empty array when the file is missing. I'm moving all three into the shared fixtures (header declaration plus definition, with readAll returning "<missing>") and deleting the local copies. In source() I call pattern(size) and keep the write-then-return behaviour.

This changes the bytes source() produces. That should be fine as long as tests here only compare a copied file against the buffer source() returned, but that still needs a look. This file must see the shared declarations, probably through using-declarations like the copy test's. I also need to check that no workbook test relied on readAll returning an empty array for a missing file.